When the impulse response has many partitions, the per-block sum over older partitions reads the whole input ring and every response chunk once per block. A ring too large for the nearest cache becomes bound by those reads. I want the same output from the convolver with less memory traffic per block.

Today sumPartitionChunks() covers one block's sum from partition 2 on. It pairs each stored input with a response partition, so every input and response chunk is loaded once per block. The parts of the next two blocks' sums that use only inputs already in the ring are known ahead of time. The next block pairs input k with partition k + 1 and the one after with k + 2. So I can declare sumTwoAhead(next, afterNext, responses, inputs, newest, firstChunk, endChunk, path), which fills both from one pass. Each block then does half the chunks of both, which reads the ring half as often. In the AVX-512 path, a loaded chunk is held in registers and feeds both sums. Only the chunks firstChunk .. endChunk - 1 are written.

The convolver has to keep the ahead sums plus a saved previous spectrum and partition 1's response, because each new input still needs its near products added. It also needs a block parity that partition() and reset() clear, and it uses this scheme only when it does not transform into the ring and there are at least 3 partitions. The test should check every path and both layouts, with counts from 2 upward and every newest slot. It should confirm that chunks outside the range keep their old values and that each sum matches the shifted pairing.